The query screens for pending and historical transactions currently sit in the reception area. They also take their "no connection" and error-title texts from the tracing module's sales-text header. That makes read-only queries depend on sales/tracing code for no reason. The pending-transactions lookup should live with the other query code. It should use shared, shell-level send-failure messages that every screen can use, so the module boundaries match what the code actually does.

Today ObtenerPendientes is in namespace reception and includes reception/FilaPendiente.h. When the exchange with kOpGetTransaccionesNoConfirmadas fails to send, it shows tracing::kSinConexion with tracing::kTituloError. On an error reply it shows the reply's errorText with that same title. The only reason it pulls in tracing/VentasTextos.h is those two constants. Other places have the same pattern: the Pasada and Envio send-failure paths, and the sales screen's own MuestraFallaEnvio helper. So I want a shell-level header, AvisosEnvio, that owns kSinConexion, kTituloError and the send-failure display. Then queries, tracing and the manual form can all share it without reaching into each other. Re-exporting from tracing would be the easy way out, but it keeps the wrong direction of dependency.

For this file the work is mechanical. I switch the include paths to queries/ and the namespace to queries. The alert calls change to shell::kSinConexion and shell::kTituloError. Behaviour must stay the same: on SendFailure the busy indicator is reset and the function returns false, and on ErrorReply it alerts and carries on to CantPaginas. The matching header, FilaPendiente, ObtenerHistorico and every caller that names reception:: probably need to move too, along with the build lists. A test should check that a send failure still shows the same text and title and returns false.